The statistical tests that run the composer against the system random source each build their password settings by hand, field by field. Every test then repeats the same dozen lines to set up the random source, fake platform and letter pairs and to compose the passwords. A second test file already builds settings with small helpers of its own. This copying makes the odds tests long and easy to get subtly wrong. The wanted outcome is one shared way to build settings that both test files use, with each odds test reduced to its own distinctive setup and checks.

Today each system-random test in this file (SystemShuffleOdds, SystemCountOdds, SystemCharacterOdds and SystemShuffle.LongPasswordsDrawnOneByOneStillMix) declares a TPasswordSettings and assigns Upper, Lower, Numeric, Other, MinLength, MaxLength, Mode and Count itself, and all but the long shuffle test assign OtherCharacters too. Each then creates a SystemRandom, a test::FakePlatform and a TStringListComp from LetterPairList(), calls ComposePasswords into a vector, and asserts the result is ComposeEnd::Filled. That ritual appears four times with only the numbers changing. The other test file has its own Settings(mode, count) and With(...) helpers in an anonymous scope, which do the same field-filling.

The cause is that the builders were never shared. I want to move Settings and With into a common header, SettingsFor.h, under the test namespace. Then the other file pulls them in with using-declarations instead of defining them, and this file includes the header too. That fixes the duplication at the settings level. Over it I add a local helper, SystemPasswords, that takes the four count ranges, the Other characters, the length bounds and the count. It builds settings through test::With(test::Settings(kModeRandom, count), …), runs the composer with the system source and returns the passwords. A Ranges alias for std::array<CountRange, 4>, in the order upper, lower, digit, Other, gives every case the same shape. CountOddsCase already used that array. CharacterOddsCase moves from four separate CountRange members to one Ranges, so its instantiations need triple braces. The character test then indexes c.ranges[run].Min directly instead of building a pointer array.

One option is to keep writing settings inline and only share the composing tail. But With already matches the field list exactly, so reusing it keeps one definition of "settings from ranges". Another option is a fixture class. That fits poorly with the mix of parameterised suites and a plain TEST, while a free function works for all of them.

One behaviour changes. The helper cannot use ASSERT_EQ, because gtest's fatal assertions need a void function and this one returns a vector. So I use EXPECT_EQ on the Filled result. A failure is still reported, but the test carries on with whatever passwords came back. The later checks would then fail as well, perhaps noisily, instead of stopping at once. That seems acceptable for these tests. In the long-password test the ASSERT_EQ on p.size() still catches short output.

The shuffle-odds test computes its fixed length from classBySlot.size() and passes it as both minimum and maximum, with "#" as the Other set, as before. The character test passes 2 for both bounds, the long shuffle test 20, and the count test passes the case's own bounds. Mode stays kModeRandom throughout, and every test uses the same sample counts as before. So the statistics each test checks should not move. Only the setup is routed differently.

To check the change, the suites should pass unchanged, with the same parameter names from test::RowName. The other file's compose cases should still build identical settings now that they use the shared Settings and With. Someone should still check that SettingsFor.h is reachable by both test targets in the build.